Levels whose data is incomplete do not load cleanly. An entity type whose image attribute is missing or unusable, or a tutorial page or header without a picture file, still has its loading attempted, and the level can go wrong instead of simply showing less. The level file also needs to be read from the path the caller asked for. I want such levels to load: the entity type should still exist and behave, drawing nothing, and the picture-less tutorial page should be skipped with a log message.

In ScrollingWorld::readEntityTypeElement, the result of dataPath(a, "image") goes straight to AtlasSpriteManager::spriteManagerWithFile. When the attribute is absent or unusable, dataPath probably returns an empty string, and loading a file named "" is not something the atlas manager should be asked to do. Yet the type still needs a batch: it is added as a child at z 3, and the rest of the type's setup probably expects one. So for an empty image I will build the batch with spriteManagerWithTexture(nullptr), which gives a batch that draws nothing. I prefer this to skipping the type, because entities of that type still need damage, health and the other attributes read here. I still need to check that a null texture is accepted and that sprites added to such a batch are harmless.

Tutorial pages are different. A page is only a picture plus optional text, so TutorialPage::pageWithPage with an empty file has nothing to show. I will resolve the file once in readLevelElement, log "A tutorial page without a picture is left out", and return before building the rect or the page. The existing early return when pages_ is null stays in front of this check, so pages before any TUTORIAL element are still ignored silently.

In loadLevel, parseFile is handed full rather than path. I will pass path instead, on the assumption that parseFile resolves the location itself; that still needs a look, along with whether full is still used anywhere. Tests should cover a level with an image-less ENTITYTYPE that loads and keeps its stats, and a picture-less tutorial PAGE or HEADER that is dropped while its neighbours remain.